The UTC timestamp used in backups, honouring SOURCE_DATE_EPOCH, is built only inside the command-line tool's source. Other parts, such as a write job that names and dates its backup, need the same timestamp. They should share one definition, so the format and reproducible-build behaviour can't drift apart.

Today UtcNow in this file takes std::time, overrides it with SOURCE_DATE_EPOCH parsed by strtoll when that is set, and converts with gmtime_s on Windows or gmtime_r elsewhere. It then formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. A WriteJob is about to carry a time string for its backup, where "" means now. So the device layer needs exactly this logic, and copying it would risk two formats.

I move the body unchanged into the device library as device::UtcNow, declared next to ParseDecimal with a note that it is second precision and usable from any thread. That file then needs <cstdlib> and <ctime>. I keep a thin local UtcNow that forwards, so callers here don't change. An unparsable epoch still gives strtoll's 0, as before. A test should set SOURCE_DATE_EPOCH to a fixed value and check the exact string, including the trailing Z.